Abandoned work files left behind by interrupted fast transfers are only cleaned up when a new transfer opens in that same directory. If no new transfer arrives, they stay on disk indefinitely. The service should sweep them regularly on its own: once at each start and then periodically while it runs. A failed sweep must not stop later sweeps.

Right now ServiceStart reports the configuration, arms timCleanUp and activates the server. timCleanUpTimer only calls ExpireBackupPermissions, so the service has no periodic hook for other cleanup. The sweep logic lives in the transfer receiver, and the service should not know about it. So I'll give the host a std::function housekeeping callback that whoever wires the two together sets before the first start. A private RunHousekeeping calls it if it is set. It runs once in ServiceStart, after the timer is enabled and before the server goes active, and again on every tick after the permission expiry.

The callback runs on two different threads: the service thread at start and the main thread on ticks. The header comment must say so. RunHousekeeping catches std::exception and writes it to the debug log, so a vanished directory doesn't break startup or stop the next tick. A test should count runs across start, two ticks where one throws, stop, and a second start, and expect 1, 3 and then 4.